When a burn's verify fails, the job reports only an error text, so a caller cannot tell an abort from a read failure or from a disc that differs from its image. The verify's outcome should carry its kind, so the job's end can be reported correctly.

Today VerifyBurnedDisc returns a std::string: empty when the disc matches, otherwise the error text. That text can come from several places. The wait for the drive can give up, the image file can fail to open or read short, the comparer can fail mid-read, or Finish can report a difference. The close path stores whatever comes back into the job's Error with no kind attached. The job state is moving to a typed error and a LastResult, and EndJob derives the end from Error.Result(). So the verify has to hand back a TJobResult too, or its mismatch would end up looking like a plain failure.

I'll change the declaration here and include engine/JobResult.h. EraseMedium and FormatMedium follow the same pattern. In the implementation, a wait or compare that gives up becomes Aborted when the abort flag is set and Failed otherwise. File errors become Failed. The comparer's Finish maps to Success when its text is empty and VerifyMismatch when it is not. The burn's Close needs updating so it stores the text together with its kind, and only when the text is non-empty. Tests should pin down an aborted verify reporting Aborted, a differing disc reporting VerifyMismatch, and a matching disc leaving Error empty.